The reverb's four-frame block path does more work than it needs to. For every frame group, each comb and allpass line checks whether its four slots run past the end of its buffer before loading, again before storing, and once more when it advances its index. Yet a line only reaches its end once every thousand or so frames, so on almost every block these checks are pure overhead in the hottest loop of the effect. I want the common case, where no line is near its end, to run without them. The output must stay exactly the same, sample for sample.

Today `runFrames` splits a block into groups of four and hands each group to `runFour`, then finishes any leftover frames with the scalar `run`. Inside `runFour`, every comb read goes through `loadFour`, which tests `index + 4 <= length` and otherwise gathers the slots one by one with a wrapped index. Every write goes through `storeFour`, which makes the same test and then wraps the returned index with `next >= length`. So each group of four frames pays a branch per line on the load, another on the store, and a compare on the index, for every comb and every allpass, even though a wrap is rare.

The fix I want is to check once for the whole channel how far it can go with no wrap, and then run the plain loads and stores until that room is used up. A helper, `framesBeforeWrap`, takes the minimum of `length - index` over all combs and allpasses. If that room is at least four, no line can cross its end within the next four frames, so the plain unaligned load and store are correct for all of them. I make `loadFour`, `storeFour` and `runFour` templates on a `kWrap` flag. With `kWrap` false the test drops out at compile time. With it true, the current behaviour stays exactly as it is. `runFrames` tracks the room, calls the fast path and takes four off after each group, and falls back to the wrapping path when fewer than four frames are left, then recomputes.

I keep the dispatch at the level of the whole channel and not per line. Choosing per line would put the branch back inside the loop, which is the cost I am trying to remove. A single minimum across all lines is cheap and is conservative: a line with plenty of room goes through the wrapping path only on the rare groups where some other line is near its end, and there the wrapping code handles every line correctly anyway.

The boundary needs care. When the room is exactly four, the fast path writes the last four slots of some line and its index lands exactly on `length`. The fast `storeFour` therefore cannot just return `index + 4`. It has to map `next == length` to zero. That is the only wrap possible without the checks, so an equality test is enough. After that group the tracked room drops to zero, and the next group goes through the wrapping path and recomputes. That costs one unneeded slow group per wrap, but it is correct and simpler than recomputing after every fast call. The room has to be computed fresh at the start of each `runFrames` call, because the scalar tail moves indices one at a time and the previous call's count would be stale.

The header needs the new private `framesBeforeWrap` and the template form of `runFour`. Because the template is defined in this source file before `runFrames` and is only used there, implicit instantiation is enough. No explicit instantiation should be needed, but I still need to check that nothing else calls `runFour`. The helper uses `std::min`, so `<algorithm>` should be included here, probably directly and not relying on some other header to pull it in.

A test should run the same input through the block path and through the scalar `run` path, frame by frame, and demand exactly equal `combSum` and `diffused` output over many thousands of frames. It should use line lengths that are not multiples of four, so that wraps fall both in the middle of a group and exactly on a group boundary. It should also check that every index stays within zero and its length after each call, and vary block sizes, including ones with a leftover scalar tail.